When a queued voice is shortened during the give-back after a gap, the cross-fade sometimes joins two stretches that are badly out of phase. A steady voiced tone then audibly dips in loudness. Shortening should not cause such dips. Noise should still be shortened freely.

Today ShortenQueued takes whatever lag BestLag returns in [kMinLag, maxLag]. maxLag is capped by the budget and by n minus the fade. So when the budget is small, the voice's true period can lie above maxLag. The best lag in range then matches poorly, and cross-fading two sides that are out of phase dips the amplitude. I want BestLag to report its normalised correlation through an optional out-parameter that defaults to null, so other callers need no change. I also want a threshold, kMinSpeechMatch. If the match is below it and maxLag is under kMaxLag, I probe the range maxLag+1 to kMaxLag. If a good match exists there, the signal is voiced with a longer period, so I skip the splice and wait until the budget allows that lag. If nothing matches anywhere, it is probably noise, and any lag will do, so I splice anyway.

One edge case: when maxLag already equals kMaxLag there is nowhere further to look, so a poor match is spliced. The playout tests need a dip counter, a peak over one period below 0.7 of the tone's amplitude. For a steady tone, a test should pin down that it shows no dips in its loudness after load or a gap.